The editor and the command-line runner do not yet read a program file in the same way, so a GBK or GB18030 program could run differently in the GUI than in the runner. Saving after a small edit re-encodes the whole text, which can rewrite lines the user never touched. Opening a very large file or a pipe should give a clear answer instead of hanging. A line too long to lay out should not freeze the editor. Run must still get the whole program, and Save must still write it whole.

Today ProgramFiles reads a file with its own readWhole: it opens, reads everything and explains a failure only by checking whether the path is a folder or is missing. Decoding goes through an app-local ProgramEncoding. programText takes the editor's plain text and applies one set of line endings through encoding_.withLineEndings. On save, the text is compared with loadedText_: if it is unchanged, loadedBytes_ goes back as it was, and otherwise the whole text is re-encoded. So one keystroke re-encodes every line with a single ending, and a file with mixed endings comes back different on lines nobody touched. Nothing limits the file size, and a FIFO blocks in readAll.

The fix on the app side moves reading and decoding onto the shared files layer (files::readProgramFile, files::ProgramEncoding). Problems come back as a ReadProblem, and unreadableText can then name a pipe or a file over maxProgramBytes. EditorText keeps each line's own ending and gives new lines the file's usual one. I prefer this to extending the loadedText_/loadedBytes_ trick. That trick only helps when nothing changed at all. A per-line ending model covers partial edits and means programText matches what the runner decodes. The long-line case keeps the full program in whole_ and opens the editor read-only with truncated lines, so Run and Save never see the shortened display text. A lone surrogate in the editor text makes the save fail with the normal message rather than being dropped silently.

This test file has to pin all of that down. In the open table I add big.nc, resized to 64 MiB plus one byte, and a FIFO pipe.nc made with mkfifo. The table rows can then expect the new messages, and the expected rows in the table file need updating. The folder-listing check grows to include big.nc. pipe.nc probably stays out of it because QDir::Files without QDir::System skips FIFOs. Bench gets an openPath command for table-driven opens that bypass the dialog. Its byte reader becomes a static contents(path), so golden files outside the bench directory can be read too.

For untouched lines, a table in untouched-lines.txt gives the original bytes, a line number, an edit kind and the expected saved bytes. The plain edit appends ";" at the end of that line. "break" inserts a new line followed by ";". "undo" first erases and undoes, so the text is the same as before but the document has been through the editor. After save, the file must equal the expected bytes. programText must also equal what files::ProgramEncoding::decode makes of those saved bytes, which ties Run to the runner's reading.

For the runner, I loop over every .nc under TARVO_TEST_DATA/programs, open each through the dialog path, and compare programText with the decoded file. Then I run cli::Runner on it with a 10'000'000 limit and compare jsonReport and the runner's message with the recorded expected.json and stderr under TARVO_GOLDEN_DIR. This needs the test target to link the cli code and define both directory macros, which the build file probably still needs. The long-line test writes a 10-million-character line and opens it with openPath. It then checks that loading has finished, the editor is read-only, the exact prompt text is given, the document size is 3 + 10'001 + 2 + 1, and the truncated line ends in "aaa…".

The long-line test also checks that programText returns the exact bytes. It deletes the file, saves, and expects the full bytes back, so Save does not depend on the file still being on disk and never writes the truncated display text. Finally, newProgram must make the editor editable again, so the read-only state does not leak into the next document.